The crossover record for each output stores its high-pass and low-pass settings (corner frequency, filter family and slope) under short prefixes that do not clearly say they are filter settings. Anyone reading the crossover panel, the curve code or the tests has to guess what those prefixes mean. The fields should be renamed so each one reads plainly as a high-pass-filter or low-pass-filter parameter, with every user updated to match. Nothing the user sees or the device receives should change: the panel, the curve, linked left/right editing and the stored data all behave as before.

Today the crossover panel reads and writes six fields on the crossover record: `hp_freq`, `hp_type`, `hp_slope`, `lp_freq`, `lp_type` and `lp_slope`. `RefreshFromData` loads them into the two frequency spins and the two slope combos. `refreshTypeCombo` picks the family combo from the slope and type. The spin and dial slots clamp the high corner so it does not pass the low corner, and the low corner so it does not drop below the high one. Then they write the result through `ImageEdit::EditLinkedOutputs`. `typeChanged`, `SetHiType` and `SetLoType` write the family the same way, while `slopeChanged` writes the slope through `ImageEdit::EditOutput`. The code works. The only need is that the names should say these are filter parameters, so I am renaming them to `hpf_*` and `lpf_*`.

I am doing a straight rename of the struct members and leaving everything else alone. I considered nesting two sub-structs, one for high-pass and one for low-pass. That would tidy the paired `high ? ... : ...` selections in `refreshTypeCombo`, `typeChanged`, `slopeChanged` and the EQFilter store lambda. But it would change aggregate initialisation, and it would make me rewrite logic I do not need to touch. A rename keeps the types (`uint16_t` frequency, then two `uint8_t`), the order and the layout exactly as they are. So the record keeps its size, and any code that copies it as raw bytes to the device or into an image should be unaffected. I still want to check the serialisation code for name-based access.

The compiler is my main safety net. Every old name that survives will fail to build, so no use can silently keep the old meaning. Inside this panel the uses are all member accesses on `crossoverOf(c)` copies, plus lambdas that write `o.crossover.<field>`. Those include ternaries that choose which member to assign through an lvalue. They rename cleanly, and the ternary-as-lvalue form stays valid because both branches are the same type. I must keep each high/low pairing exactly as it is. The high-pass dial slot clamps against the low-pass frequency with `std::min`, and the low-pass dial slot clamps against the high-pass one with `std::max`. Swapping one by mistake would still compile, so I will read those spots carefully.

Outside this file, the struct definition changes. EQFilter uses the fields in `LoadBands`, `LabelText`, `StoreCrossoverFreq` and `DragTo`. Its own cached members, such as `m_hpFreq` and `m_lpFamily`, are separate names, and I leave them as they are. The device-image, curve and end-to-end tests also reference the fields. The default-crossover setup (`SetTypeDefaultXover`) and any file or protocol code probably do too, and they need a look. Positional initialisers like `{ 630, Butterworth, 3, 5000, Bessel, 5 }` need no edit, because the order is unchanged.

Edge cases are few, since behaviour does not move. The first-order branch in `refreshTypeCombo` still hides the family without changing the stored type. `slopeChanged` still uses `EditOutput`, not the linked variant. The early returns when a value equals the stored one remain. A rename must not change any of these.

For tests, renaming the references in the existing suites is enough to pin the rename. The end-to-end crossover test types 80 and 500 into the spins and checks the stored corners. It also checks that slope and family edits reach the record. `CheckScreenShowsImage` compares the panel with the image, and the left/right link test compares partner outputs. The curve tests set fields directly and check the computed rows. The device-image tests check the per-type defaults. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.